Registering the roughly nine hundred bound types when the script engine starts does more table work than it needs to. Each type metatable gets its class events by walking a name-keyed table. Each type's set of base types in "tolua_super" starts empty and grows one entry at a time. I want this startup work made leaner with no visible change: every type must still list all its bases and their read-only twins, and carry all the shared class events. A regression test should guard both.

Today tolua_install_class_events looks up the "tolua_class_events" registry table and builds it on first use with its eleven entries. It then walks that table with lua_next and copies each pair into the metatable, so every registration pays for a hash traversal. map_super resolves the type name through luaL_getmetatable on every call, and the base name whenever the type is declared. It creates the type's set with lua_newtable, adds the base, and merges the base's own set entry by entry, so the set probably rehashes several times as it grows.

My plan has two parts. The first builds the events once as a flat name/function list, stored in the registry under a light-userdata key, and copies them by position. The name-keyed "tolua_class_events" table stays for anything that reads it. The second has map_super take stack indices for the super table, the type's metatable and the base's metatable, so the callers resolve names once and must be updated. When a set has to be made, or remade because the base brings a set, map_super creates it with room for the old entries, the base, and two per level of the base's metatable chain. The chain walk is capped at 32 levels in case a script has made an odd chain, and the size is only a hint. It also has to handle a metatable that is not a table, a base that was never declared, and a type that already has a set.

The risk is silent: an off-by-one in the positional copy or a lost entry in the rebuilt set would break only some lookups. The test should therefore walk every registered type except tolua_commonclass. It checks that each metatable raw-holds all eleven events from the registry table. It checks that each set holds exactly the expected bases: the type's own twin and every ancestor with its twin for ordinary types, only the twins for twins. No other registered name may appear. It also requires more than 900 types and over 100 with at least four bases, so the test cannot pass vacuously.